In a build without a GUI, the Zelm global offers only `openWindow`. Calling `Zelm.sendToPage` just fails as a missing method. It should instead throw the same clear "not available: this program was built without a GUI" error that `openWindow` throws, so programs behave the same with and without a GUI.

The no-GUI stub file registers one filler, `fill_gui_stub`, through a static `RegisterGuiStub` object calling `qor_zelm_register_native`. That filler attaches only `openWindow` to the Zelm object, and its native calls `qor_throw_no_gui`. The GUI side is probably gaining `sendToPage`, taking one argument. Without a stub, a headless program reading `Zelm.sendToPage` gets undefined and calling it throws a generic TypeError. That error does not say the GUI is missing.

I will add a `send_to_page` native that calls `qor_throw_no_gui("Zelm.sendToPage")` and register it with length 1 next to `openWindow`. This follows the existing pattern and needs no new mechanism. Its length should match the GUI version's argument count, which still needs a look. A test should check that in a no-GUI build `Zelm.sendToPage` is a function of length 1. Calling it should throw an Error whose message names `Zelm.sendToPage` and says the program was built without a GUI.